Two suites both check that a chart exported from the command line picks a city the way the window does. The city-list tests hold their own export test, while the command-line tests only use a plain ASCII city name. That coverage should live in one place, the command-line tests, and it should cover an accented name and a comma latitude.

Right now `CityList` carries `ExportTakesTheCityAsTheWindowDoes`. It loads an index whose `São_Paulo` line is stored as Windows-1252 with a quoted `"-23,55"` latitude. It runs `runCommandLine` with `--export-chart` and `--city São_Paulo`, checks that choosing the city puts `-23.55` in `editLatitude`, and compares the PNG with `composeChartPicture`. Only that test needs the `ChartPicture` and `CommandLine` headers and `QTemporaryDir`. The `CommandLine` fixture, meanwhile, names its main city `Cidade_X` with a plain `-27.6`. So the command-line suite never exercises the encoding or the decimal comma, and the city-list suite reaches outside its subject.

Instead of keeping both, I'll rename the fixture's first city to `São_Paulo` with `"-27,6"` stored the Windows-1252 way. Every `--city Cidade_X` use changes with it, including the invalid-option cases. The overlay export test gets a comment explaining the naming and now asserts that choosing the city yields `-27.6`, so one test covers the city and the overlay against the window's chart. Then I can drop the city-list export test and the three includes only it used. `QFile` and `ImageAsserts` stay, since the remaining city-list tests probably still use them.